Text measurement only works after a program explicitly initialises the text engine with a measuring context and later tears it down. Forgetting to do so, as a test or benchmark easily can, leaves no default measurer. Any process should get a working default measurer with no setup, and one with no drawing platform should still lay out text sensibly rather than piling characters on top of each other.

Today DefaultTextMeasurer hands out whatever InitTextEngine stored in a function-local unique_ptr, so it is null until a caller such as PagelookApp::Start or the benchmark's main supplies CreateMeasuringDc(). Both also have to remember TermTextEngine. I want the default to be a static object that always exists. On each Measure it borrows the process's measuring context through WithMeasuringDc from platform/gdi/MeasuringDc.h. The Qt surfaces library registers a factory for that context when it loads, and the factory returns nothing unless a QGuiApplication exists. It hooks ReleaseMeasuringDc into qAddPostRoutine so the context goes away with the application. Since the context is borrowed, DcTextMeasurer needs a constructor taking a DeviceContext& it does not own, with ownership split between m_owned and m_dc.

The cached sizes belong to one context. If the context pointer differs from the one I saw last, because a new application is running, I rebuild the inner measurer. A mutex guards that swap. When no context is available I fall back to cell sizes: the em is abs(height), half-width is abs(width) or (em+1)/2, and multibyte characters are twice that. Then InitTextEngine and TermTextEngine go, along with their calls. Tests should pin down that cell fallback with no GUI application, and that a second application gets fresh measurements.